The karaoke window goes wrong when the player moves on to a different track while I am editing time tags. The other track's clock drives the edit wipe. Tap keys and right-click stamps take its position, and replay seeks it, so I end up with tags from the wrong song. While the lyrics' own track is not playing, editing should stamp nothing and the wipe should stay put, and the edit button should explain why.

Two smaller problems:
- The window does not keep the sung line in view, though it should stop following while I scroll by hand.
- With no saved placement, it opens too small to read.

Today the dialog has no idea which track the engine is playing. `SetPositionSource` takes a plain double and wraps it into an optional that always has a value. `SetPosition` passes every tick straight to the display, whatever the mode. `keyPressEvent` stamps in `ModeEdit` on any press that is not an auto-repeat. `ReplaySelectedTag` seeks whenever there is a seek handler and a tagged word. Once the player moves on, all of these act on another song's clock.

The owner knows the playing URL and the track these lyrics belong to. The dialog only knows a track path, and that can be empty when lyrics come from a file. So I will have the dialog take a predicate through `SetTrackOpenCheck` instead of comparing paths itself. `IsTrackOpen` treats a missing check as open, so other callers behave as before. The position source becomes `std::optional<double>` end to end, which lets the owner return nothing while another track plays. Stamping and tap-to-time then get no position at all rather than a wrong one.

In `SetPosition`, I freeze the wipe whenever the mode is not `ModeView` and the track is not open. I do that by feeding the display its own `WipePosition()` with playing false, which keeps tags mid-edit still. View mode keeps following the engine. The one-argument `SetPosition` now goes through the two-argument one with playing false. That way the same guard applies on both paths. The key handler and `ReplaySelectedTag` also check `IsTrackOpen`.

The edit button's tooltip gets a prefix explaining why stamping is off. `RefreshEditTip` runs on every position tick, so it keeps `m_tipSaysClosed` and only calls `setToolTip` when the state flips. The flag starts false, which matches the open-state tip the constructor sets. I also call it when the check is installed and after each load. A new track may already be open or closed at that point.

For following the sung line, I create a `CKaraokeFollower` on the display and give it a callback into a new `ScrollTo`. `ScrollTo` clamps the offset to each axis range and sets both scroll bars under a `QSignalBlocker`, then moves the display. Blocking the signals matters: a programmatic scroll must not loop back through the scroll handlers as if it were manual. `OnScrollAction` (past its enabled check) and `OnWheel` (past its no-overflow return) call `OnManualScroll` to pause following. How long the pause lasts belongs to the follower.

When `EnableSaveRestore` finds nothing stored, `ApplyFirstSize` runs before `PlaceBesideOwner`, so placement uses the final size. It aims for `FirstSizeLines` lines of the lyric font plus two vertical margins. It grows the window by the client's shortfall and widens it to at least `FirstSizeWidth`. Then it bounds the result by the available desktop minus the frame, but never below `minimumSize()`, falling back to `DesktopRect` when there is no screen. The header needs `<optional>`, the forward declaration and the new members, and the owner must supply the check and an empty position for foreign tracks.

Tests should cover the following:
- With the check false in edit mode, F8 and F9 stamp nothing, `SetPosition` leaves the wipe where it was, replay returns false, and the tip carries the prefix.
- Flipping the check back restores all of these.
- View mode still follows the engine's clock.
- `ScrollTo` clamps negative and oversized offsets, and does not count as a manual scroll.
- The first size stays inside a small desktop.